The GL test helpers and the token unit tests each describe the host in their own way. The GL header has its own scene struct, tests fill in a callback table and record by hand, and working-directory and read-back code is copied around. Every suite should share one description of the host, the INI folder and framebuffer read-back, so they cannot drift apart.

Today the GL helper header declares a TestScene. It holds seven cameras with the active view on the top camera, three selection lists, and a static selection mode served through HostServices. Its constructor lives in the matching source file. Meanwhile the unit tests and the benchmark already use test::FakeHost from the token fixtures. They then build their own HostCallbackTable and HostRecord and wire table, scene and services into the record by hand. The Windows test also builds its own table and record by hand, though it wires only the table into the record, and the benchmark reimplements glReadPixels read-back. So there are two models of the host scene and several hand-built records.

I'll drop TestScene and its constructor and include the shared fake_host.h, whose FakeHost owns the record and table. Callers can then pass &host.record straight to initializePlugin. The header's comment stops claiming to own the INI working directory. It includes work_folder.h, so the rename from IniWorkdir to WorkFolder follows through. Any test still using TestScene probably has to move to FakeHost. I still need to check whether it relied on the top camera being active or on the static mode. The tests should check that draw and execute reached through host.record still render the same rows.